The serial-numbering dialog (TfrmSerial) has two keyboard problems. First, its number fields refuse typing that passes through an out-of-range value. If 终止 has a maximum of 16 and I select it and type "20", the "0" is rejected, and typing "100" into a field that tops out at 16 cannot be done at all. An entry past the limit should be kept while I type and brought back to the nearest limit when I step the field or leave it. Second, pressing Enter should press 确定 wherever the focus is. Right now focus on 放弃, or a click into a field, can change what Enter does. 放弃 should still work by click, Space or Esc.

Every integer field in the dialog is built by spinField, which at present creates a plain QSpinBox. QSpinBox's validate returns Invalid for a whole number above its maximum, so the key that would push the text past the maximum is dropped. With a maximum of 16, typing "2" is accepted but the following "0" is refused, and "20" or "100" can never be entered. The fix belongs in spinField, so that 起始, 终止 and 递增量 all get it at once. I will make a small QSpinBox subclass that overrides validate and fixup. When the base class says Invalid and the text is a whole number beyond a limit, validate returns Intermediate instead. QAbstractSpinBox then keeps the text and calls fixup when the field is stepped or loses focus, and fixup replaces the text with maximum() or minimum(). Widening the range and checking it later would be worse: the widget would hold an illegal value and every caller would have to guard against it.

The range test has a few edge cases. The text has to be trimmed and must match an optional minus sign followed by digits only, so that ordinary junk still counts as Invalid. If the text has too many digits for toLongLong, it is past any int limit anyway, and the sign decides which limit applies. For anything that is not out of range, fixup hands off to the base class.

For Enter, I will make BitBtn1 (确定) the default button and turn autoDefault off on BitBtn2 (放弃), so that focus on 放弃 does not take Enter over. 放弃 stays reachable by click, Space or Esc. The dialog still needs a check that no other autoDefault button can capture Enter. The tests should cover two things. One is Enter after clicking into leBC, leBN or sedtE, or after tabbing to 放弃 and clicking 起始; each should accept and write the names. The other is typing above the maximum and then tabbing away, or stepping with Down first; each should end at the limit. A value inside the range, such as 250 in 递增量, should stay as typed.